A window placed before the desktop has framed it, typically on its first showing, is positioned as if it had no frame. Its title bar then ends up above the screen. First placements, both centring and clamping onto the screen, should leave room for the expected frame, exactly as later showings do.

Until the desktop frames a window, its frame geometry and client geometry coincide, so the placement code cannot tell them apart. It works out where the frame's top-left should go, then applies that point to the client area. When a position is clamped to the screen's top edge, the client area sits at the edge and the title bar sits above it. I want the placement functions in WindowPosition, centre and putAt, to accept the frame margins to expect. They should size and clamp the framed rectangle, then offset the client by the left and top margins. Waiting for the window to be shown before placing it would cause a visible jump.

Once a window is framed, its real margins should probably win over the expected ones. Callers that place windows need to pass or obtain the margins. The test uses an unshown QDialog, 200 by 100, on an 800 by 600 screen with margins 4, 24, 4 and 4. Centring should put the client at the top-left of the centred 208 by 128 framed box plus (4, 24). Putting it at (-50, -50) should clamp the client to (4, 24).